Two places in the code base each decode UTF-8 by hand with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequences. One reports where text first stops being well-formed; the other splits a rival name into characters. Keeping two copies in step is error-prone. We want both to follow one shared definition of well-formed UTF-8, with no change in what each accepts.

Right now firstInvalidUtf8 walks the text itself. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), checks that the sequence fits, checks each continuation byte against 0xC0/0x80, builds the value, and rejects overlongs, surrogates and values above 0x10FFFF. It returns the offset of the first bad sequence, or text.size() if there is none. utf8Characters in the rival name code does the same job with slightly different arithmetic, but it also needs the decoded code point. So I will put one decoder in a platform utf8 header. wellFormedUtf8At(text, i) returns a length and a code, with length 0 meaning "not well-formed here". Both callers then become a short loop. Here only the length matters. The rival code keeps the code point, and its Character::code and smallForm move to char32_t to match the helper.

The helper has to match the old rules exactly. That means rejecting lead bytes 0x80–0xC1 and 0xF5 and above, truncation at the end of the text, bad continuation bytes, 3-byte overlongs below 0x800, 4-byte forms below 0x10000, D800–DFFF and anything past 10FFFF. Tests should pin the returned offset to the start of the bad sequence, not to the bad byte inside it. They should also check that empty and valid text return text.size(), and that rival names are rejected for the same inputs.